The card picture names currently live among the scene's shared globals. They are declared extern in the scene header and defined in a source file next to unrelated textures and font state. They should get a home of their own, so that code needing only the picture list does not have to pull in all the scene globals. The list itself and its order must stay exactly the same.

Right now the scene header declares `cardPictures` as an extern `std::array<const char *, 40>`, after the window, key table, texture and font globals. A source file defines the forty names in TextureTable order next to `FilmTexture`, `FontImage` and `GlowTexture`. That file and the header mix things that change for unrelated reasons. I want the picture list in its own header under `scene/`, which this header includes. Existing users of this header then keep seeing `cardPictures` without any edits on their side. I am keeping the include rather than making every user include the new header directly, because that keeps this change small.

The new header has to supply the exact same forty names in the same order, since index position maps to TextureTable. I also need to make sure there is exactly one definition. If the new header defines the array, it probably needs to be `inline` to avoid duplicate symbols. A test should check that the count is 40 and spot-check the first, a middle and the last entries against the old order.